The folder chooser dialog takes its list of folder names from a process-wide variable and writes the user's choice into another global, which the caller must fill, read and clear around each use. This ties every caller and test to shared state, lets a stale answer leak between uses, and keeps the global header full of dialog plumbing. The chooser should be given its names when it is created and report the chosen folder itself, empty when nothing was picked, with no shared variables involved.

Right now Tfm_folders_lst builds its table from the global folders_list, and on a double-click (or whatever routes to sg1DblClick) it stores the row's text in the global target_folder before accepting. chooseFolder sets folders_list, clears target_folder, runs the dialog in a scope, copies the answer and clears the global again. That dance exists only because the dialog has nowhere of its own to put its input or output. The tests have to seed and reset the globals in init, and several other tests assert target_folder stays empty.

I'll have the constructor take a const QStringList of names ahead of the parent, and keep the answer in a member, m_chosen, read through chosenFolder(). chooseFolder then becomes constructing the chooser with names, exec, and returning chooser.chosenFolder(). That drops the include of storage/fvar.h here and lets folders_list and target_folder go from the globals and their header, along with the now-stale comment about dialogs handing results through variables. Passing a reference to the list rather than keeping a pointer to the caller's data is fine because the rows are copied into the table at once.

Edge cases stay as they are: an empty list gives a zero-row table with no current cell, and a row outside the table returns early, so chosenFolder stays empty. The tests should construct the dialog with a fixed name list, check chosenFolder after each way of closing, and for the empty list check that Return leaves the dialog open with an empty answer. The other tests' target_folder checks have to go since the global no longer exists.